Saving a new invoice-type document can leave half a record behind. The document number and header get written first, and the invoice serial is taken afterwards. If the serial then fails, a numbered header exists with no serial. Both numbers should be issued together, or nothing should be stored.

Today Mentes calls UjFejlecSzammal, which appends the header carrying its new number. Only after that does it ask UjSorozatszam for the serial from the system table. A refused lock there only sets a message and leaves SZLSZAM empty, so the header is already in the store by the time we learn the serial is missing. Simply swapping the two calls would not help. The serial would then be raised even when the header number could not be issued, leaving a gap in the invoice sequence.

So I am declaring one function that does it in order. It locks the counter record first, then takes the header number under the header table's append lock, and only then raises and writes the counter while still holding that lock. It returns both values plus a message in TUjSzamok. It refuses, writing nothing, when the system table is empty, when the lock is refused, when the next counter would not fit its field, or when no header number can be had. An exception has to cancel the edit and release the lock. Tests should pin several things. With the counter record locked elsewhere, no header appears and the counter is unchanged. When the header number fails, the counter stays unchanged. On success, SZLSZAM is the year prefix from aktev followed by the new counter.